When a CSV has a quote that opens and never closes, the rest of the file becomes one field, and the reader holds it all in memory until the file ends, however large the file is. Reading should instead stop with a clear error once a single row passes 256 MB, naming that row and pointing at the likely unclosed quote. Shorter files should keep the current error about ending inside quotes.

Today an unclosed quote swallows every following byte into the current field, and the only error comes at the end of the file, when the reader reports that it ends between quotes. By then the whole tail is in memory, so memory use follows file size. I want a ceiling on how big one record may grow: after each chunk is read, if the record in progress is past the ceiling, reading ends with "La fila N del CSV pasa de 256 MB sin terminar: seguramente unas comillas se abren y no se cierran." I limit the record rather than the file, because a huge file of normal rows is fine; only one unbounded row is the problem. The check goes in the same place on both the single reading thread and the worker-thread path.

The row number has to be the row where the record starts. With "a,b\n1,2\n\n3,\"" that is row 4, so the blank line counts toward the numbering; with a file that begins with the quote it is row 1. The test should run with no worker threads, since the worker path advances through such a field a byte at a time and would be slow. It can grow files with resize_file instead of writing the zeros, making them a few MB past the ceiling, and it should also confirm that an 8 MB file with the same unclosed quote still gets the usual end-inside-quotes error.